Velomar only takes MP3 and WAV files, so people whose collections are in FLAC, Ogg Vorbis or Opus have to convert them before burning. These kinds should be added, probed, scanned and burned like the others. Files with more than two channels should be accepted and down-mixed.

Right now the per-source record distinguishes only an estimated MPEG, a probed MPEG and a WAV. It keeps cdBytes, whether that length is exact, a stereo flag and the sample rate. FLAC, Vorbis and Opus need their own values in the SourceKind enumeration after Wav, so the existing numbering stays as it is. Everything downstream then has to handle them: the probes, the peak scan, the sample producer, the tag page and the search filter. One stereo flag is no longer enough once a file can hold more than two channels. I'll keep stereo meaning "exactly two channels" and add a channel count, which is 0 when the file isn't probed. That way the down-mix is visible without redefining stereo.

Where the probe counts samples exactly (WAV, FLAC, Vorbis, Opus), I also want the per-channel frame count at the file's own rate. Opus runs at 48 kHz, so the CD byte length comes from resampling and can't be read back directly. MPEG leaves this count at 0. A test should burn every kind in one layout and check that the window's image matches the command line's byte for byte, CD-Text included. It should also check that the 48 kHz Opus track is named in the warning.